The web build keeps its canvas updated piece by piece, and nothing checks that the canvas still matches the game's actual state. Tests and debugging need a way to get the live game's client area freshly rendered from its state as raw RGB pixels with its dimensions, so drift can be detected.

The exported functions here already expose the live game's state as text through gavchik_live_state and run replay scripts, but nothing returns pixels. The canvas is maintained incrementally, so if an update path forgets a region, the picture drifts from the state without anyone noticing. What I need is a full redraw from scratch: take the PageShell from Live(), have its Form render into a fresh Frame, and hand the pixels out so a test can compare them with what the canvas shows.

I'll pack each TColor into three bytes, red from bits 16 to 23, then green, then blue, row by row. That gives JS a compact buffer it can compare directly with canvas image data once alpha is dropped. Width and height go back through an int out-parameter, since the function returns only a pointer. I'll reuse the shared `bytes` buffer the way the other exports probably do, so the pointer is valid only until the next call. With no live game, both sizes are zero and the buffer is empty. A test should render a game, apply some changes, and check that this frame matches the canvas exactly. The JS glue probably also needs to read this export.